A game played for one of the user's own patterns cannot be used on a computer whose settings lack that pattern. This happens when the settings are lost, or when the game file is copied to another machine. Today such a file is rejected as damaged because its pattern is "none of" the known patterns, and so are winners confirmed with that pattern. The game should keep the own patterns it was played for or won with, so that it opens and plays on anywhere. If its pattern is truly gone, it should say so and carry on with a fallback instead of failing.

Right now Game::patterns() combines the kind's built-in patterns with prefModule.ownPatterns only, so everything a game knows about own patterns comes from the current settings. The file reader checks the #pattern line and each winner's pattern against that list. A missing own pattern therefore makes the file unreadable. The fix is for the game to carry its own copies. I'm adding a list of OwnPattern to Game that the file keeps as own-pattern lines. patterns() then takes the game's copies first and the settings' patterns of other names after them. A matching ownPatternsPlayed() picks out the own patterns, from its copies and the settings', that the game actually uses, meaning its pattern plus every winner's pattern, so the file stores only those. The alternative is to read patterns from the settings at load time and refuse when one is missing, but that keeps the very failure I'm trying to remove.

There are edge cases. When an own pattern is known neither to the file nor to the settings, I keep Game::pattern as the name written in the file rather than dropping it. currentPattern() already falls back to the first pattern, and a summary note should state that fallback plainly. Winners keep their pattern name the same way, so a winner line is only bad when that name is empty. A file with no #pattern line at all is still an error. Name matching has to be case-insensitive, and a game copy has to win over a settings pattern of the same name.

The reader must reject own-pattern lines that are unquoted, have no rows, have no X cells, or take a built-in name. Tests should pin those damaged cases and a "star" pattern file that now loads. They should also check that a game played for an own pattern loads and plays on after the settings no longer hold it. The writer and the game's equality check probably need a look too, since both should now include the new list.